The fuzz harness simulates what a one-line step editor keeps of typed text by simply taking the first `width` code units. That can split a surrogate pair and keeps line breaks, which no real editor would store. The simulation should match what the editor actually keeps for typed or pasted text, so that fuzz findings reflect real inputs.

Right now `typed` stores `text.left(width)` for the field. A fuzzed text can have a two-unit character sitting across the width limit, and `left` keeps only its first half. It also keeps newlines and other multi-line content that a single-line editor strips out on paste. So the harness feeds the code under test values that the real editor never produces. Then any failure it reports may be an artifact of the harness and not a real bug.

The address code is moving to `cutToWholeChars` so the 255 limit drops a straddling character whole. I'll use the same helper here and not write a separate surrogate check. Before cutting, I'll pass the text through `SanitizeSingleLine`. That way the width applies to what the editor really keeps after sanitizing, not to the raw paste. This needs the textcut and textinput headers. The width still comes from the field definition. I should probably make sure the sanitizer never lengthens the text.